A station that keeps sending its answer just fast enough to pass the speed rule can hold a request open without end, so edits end up acting on an ever older playlist. Every exchange, redirects included, needs an overall time limit. An upload's limit should grow with the size of its body.

Today THttpLimits bounds the connect time, stalls, the bytes per slow window, and the answer size, but nothing bounds the whole exchange. A reply that drips steadily, say a couple of KiB per second with a Content-Length far beyond what ever arrives, satisfies both the stall check and MinBytesPerWindow, so RunTransfer keeps looping. I want a fixed deadline taken once at the start of the exchange in PerformHttpExchange, not per redirect, and passed into RunTransfer. That way redirects cannot reset the clock. A flat limit would be wrong for uploads, because a large body over a slow link legitimately takes long. So the limit for an upload is a base time plus the body size divided by the slowest uplink rate we allow for. I also guard that rate against zero.

Tests should pin the defaults: two minutes without a body, one minute for an empty form, and 60s + 1024s for 8 MiB at 8 KiB/s. A worker test should cover a few cases: endless dripping for GET, delete and move; a slow answer that finishes only after the deadline; and an upload that fits its budget versus one that exceeds it. The raw test server needs a dripping reply, and a pause that it can interrupt, to drive those cases.